Our file-dialog tests keep their scene helpers private to the shell-window test file. Those helpers wait for the next modal file dialog and act in it, write sample bitmaps, and write a turned Exif JPEG. Now the frame tests need to drive the programs' file dialog too, to check that it is the library's extended dialog, and they have no way to reuse the helpers. We want the helpers shared by every test that drives a dialog, with no copies, and the shell-window tests must keep the same samples and behaviour they have now.

Today this test file defines three helpers in its anonymous namespace. WhenDialogShows starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a QFileDialog, and once it finds one it stops and deletes the timer and runs the caller's action. WritePicture creates a full-colour bitmap, saves it with SaveBMP, and frees both blocks. WriteTurnedJpeg saves a 64×48 JPEG with a hand-built Exif block that says orientation 6. The fixture's SetUp writes wide.bmp (640×480), tall.bmp (480×640) and an empty file named noext, then makes a "sub" folder. Because everything lives in an anonymous namespace in one file, the new frame test cannot reach WhenDialogShows. That test waits for the program's dialog, reads its objectName and clicks the FolderButton.

The simplest change is to move these helpers into a shared test header, dialog_scenes.h, under zanto::testing. This file then pulls them in with using-declarations, so its test bodies stay as they are. Copying WhenDialogShows into the frame test would be quicker, but two pollers would then drift apart. SetUp also folds its three sample writes into one call, WriteDialogSamples(dir_.path()). That keeps the file names and sizes the preview test depends on in one place, next to the helpers that other dialog tests may use. The "sub" folder is specific to this fixture, so it stays here.

The main catch is the assertions. WritePicture uses ASSERT_EQ, so it has to return void, and a failure inside it only returns from the helper, not from the test. Once the helpers live in a shared file, that behaviour should stay the same. I still need to check that SetUp, through WriteDialogSamples, does not carry on without notice after a failed write. It should probably report failure in a way SetUp can assert on. WriteTurnedJpeg uses EXPECT_GT on the SaveJPEG result and needs the zanto_jpeg_options layout. The shared file must include zanto.h and platform/block.h for CreateFullColorBitmap, SaveBMP, SaveJPEG and BlockFree. The Exif bytes must move over unchanged.

Other work follows from this. Whatever source defines the shared helpers has to be compiled into both test targets, so the build files need a look. I should also check whether this file's includes of QTimer and QFileDialog are still needed here, since the poller goes elsewhere. The includes should probably stay anyway, as the tests use QFileDialog directly. g_dialog_without_app, g_drop_without_app and kFilters stay local.

As for tests, the existing ones are the check. The preview test must still see QSize(160, 120) and QSize(120, 160) thumbnails and empty info for noext. The upright-preview test must still read the turned JPEG as rotated. On the frame side, the new ProgramFileDialog test pins down that the shared WhenDialogShows finds the programs' dialog, which confirms the helper works outside this fixture.